The UI test driver cannot check what happens when the user keeps working on the form while a warning box is up. A real user who clicks into the identity box and types while "请输入身份证号" is showing must not change either input box, because the box is modal. Today a test can only click a control and have any box dismissed at once. Tests need a way to say "while the box is open, click into Text2 and type this", on both the Win32 and Qt drivers, so they can prove the boxes stay as they were.

Right now `Driver::click` creates a `BoxCatcher`, clicks the named control through `clickAt`, and the catcher's CBT hook records each message box as it activates, writes it to stderr and posts `BM_CLICK` to its OK button. Nothing happens between the box appearing and being dismissed, so no test can show that input sent while the box is open misses the form. I want `click` to take an optional string, `whileBoxOpen`, defaulting to empty so existing callers are unaffected. When the string is not empty, the catcher first clicks at the middle of Text2 and then types the characters before it presses OK.

The catch is in how `clickAt` delivers input. It finds the child under the point with `ChildWindowFromPointEx`, which skips invisible, disabled and transparent children, and posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to that child. Posting bypasses the rule that a disabled top-level window gets no mouse input. While a modal box it owns is open, the form itself is disabled even though Text2 is still enabled, so the current code would put focus into Text2 in a way no user could. I'll make `clickAt` check `IsWindowEnabled(formWindow())` first and do nothing if the form is disabled. When no box is open the form is enabled, so ordinary clicks behave as before. `clickAt` also has to move above `BoxCatcher`, because the catcher now calls it.

For the keys I could post `WM_CHAR` directly to Text2, but that would only prove that the test can reach Text2, not how a keyboard behaves. Keys go to whichever window has focus, so I'll post them to `GetFocus()`. While the box is active that is probably its button, and the characters probably do nothing there. They are posted before `BM_CLICK`, so the box's loop should handle them first. The catcher stores the string as a `std::u16string` member so it outlives the caller's view, and the constructor becomes `explicit`, with an empty default.

The Qt driver needs the same signature and behaviour. There the catcher already clicks the first button in a zero-delay timer, so the Text2 click and the key events go into that lambda just before it. `clickAt` moves above the class there as well, and keys are sent as `QTest::sendKeyEvent` to the form's window handle, leaving modality to Qt. I also need to update the header comment, because `click` now describes input that happens while a box is open.

The test types a ticket into Text1 and clicks Command1 with `u"510104"` as input while the box is open. It expects exactly one warning, 请输入身份证号, and expects the input state to be ticket(5) in Text1 and an empty Text2. If the driver ever lets the click and the keys reach the disabled form, Text2 stops being empty and the test fails.